Chained Ogg Vorbis files, where several complete files are joined end to end, do not play correctly. When a later link has a different channel count or sample rate from the first, decoding stops at the end of the first link and the rest of the file is lost. Even with same-format links, reading from the start without seeking first may not begin at the first link. Every link should play in order, in the first link's format. The reported length, sequential reads, whole reads and seeks should all agree, and no memory should leak.

Today the Ogg decoder treats a link whose format differs from the first one as the end of the data. The current test for chained files says so directly: a stereo link followed by a mono one yields only the first link's 30000 frames. For two links of the same format, the test checks the reported size and a whole read against vorbisfile's own decode. It never reads the file the way a stream sound does, with plain reads from the start and no seek first. That gap matters. When vorbisfile opens a chain, it measures every link, and with small links it can end up standing at the last one. If the decoder starts reading without repositioning, it probably begins in the wrong link. So I need to make sure the decoder is at the first link before its first read.

For mismatched links, I can see two approaches. One is to report a format change partway through, but the callers of `GetSoundDecoderPcmSize`, `ReadSoundDecoder` and `SeekSoundDecoder` assume one format for the whole sound. The other is to convert each link into the first link's format as it is decoded, and that is the one I'm taking. A mono link after a stereo one has each sample copied to both channels. A stereo link after a mono one becomes the truncated integer mean of its two channels. A link at a different rate is resampled to the first link's rate. For half the rate, the output holds the link's own frames at even positions and the mean of each pair of neighbours in between. It runs up to the last source frame, giving 2·(frames−1) output frames for that link. Linear interpolation is simple and predictable enough to test sample for sample.

The reported length has to match exactly what the reads produce. That means summing each link's converted length rather than its native length, including the slightly short resampled length. Seeking has to work the same way. A frame position in the output is mapped to a link and then to a position within that link's native frames, taking its rate into account. Reading then resumes with the conversion state set correctly, so a seek into the second link lands on the same samples that a sequential read gives there.

There are several edge cases. A read buffer size that is not a multiple of a link's native frame size, such as 999 frames. Interpolation state that crosses a read boundary. A seek that lands just before the end of a converted link. Any scratch buffers used for conversion must be freed when the decoder is destroyed. I want the tracked block count to be the same before and after each decoder's lifetime.

The tests need two small helpers. One builds a link with its own serial number and tone; the other views PCM bytes as 16-bit samples. The first test uses a chain of a quarter-second and an eighth-second stereo link, since small links trigger vorbisfile's habit of staying at the last link. It checks the reported size, a sequential read in chunks of 1000 frames with no prior seek, a whole read, and a seek 100 frames into the second link, all against the two links decoded separately and joined.

The second test builds expected output by hand for three cases: mono after stereo, stereo after mono, and a half-rate stereo link after a full-rate one. For each, it checks the decoder's reported channel count and rate, the reported size, a sequential read, reporting the first differing sample to make failures readable, a whole read, and a seek 777 frames before the end. Both tests also confirm that no tracked memory remains afterwards.